In the Output File Options dialog, the delimiter field cuts a saved delimiter down to three characters when it is loaded. A user who stored a longer delimiter sees only part of it, and confirming the dialog could save that shortened value. Typing should still be limited to three characters, but a stored value of any length should show in full.

The constructor calls `txtDelimiter->setMaxLength(3)`. QLineEdit enforces that limit on `setText` too, so any stored delimiter longer than three characters is cut when the dialog fills the field. What I want to limit is what the user types. A QValidator fits that, because a line edit applies its validator to typed input and not to `setText`. I will add a small validator that returns Acceptable while the input is at most the limit and Invalid once it is longer. I will attach it with a limit of 3, parented to the line edit. The `QScreen` and `QApplication` includes in that source file can probably go, and `QValidator` is needed instead. Because max length is no longer set, the test's `maxLength() == 3` assertion no longer holds and has to go. The geometry and default-button checks stay as they are.

The layout test checks tab order with three single-step `nextInFocusChain` comparisons. One of them expects `GroupBox1` straight after `rbDelimiter`. That ties the test to non-interactive widgets in the chain and does not cover the whole order. I will replace it with a walk around the focus chain from `rbExcelI`. The walk records only the nine controls that matter and compares them in order: the format radio buttons, the delimiter field, OK, Cancel and the header checkbox. It is capped at 20 recorded entries, so a broken chain that keeps passing the nine controls cannot loop forever. A later test could also pin down that typing past three characters is refused while a longer `setText` is kept whole.